When qpdf fails while a print job is processed, the error text is poor. A failed page count can claim "no page count" when qpdf itself failed. Other failures can come out as a bare "exit code N" without qpdf's own reason, or say "qpdf" twice. A job that is stopped can be reported as a qpdf failure instead of "stopped". The print path should report qpdf trouble the same way the book conversion now does: timed out, could not start, or failed with qpdf's last line. It should say "stopped" whenever a stop signal caused the failure.

Today every qpdf call in this file goes through ToolRunner::Run and gets back a ToolRunner::Result. qpdfSucceeded accepts a finished run with exit code 0 or 3, since 3 means qpdf repaired something. When a run fails, qpdfFailure returns run.error, or "exit code %1" if that is empty. countPages is worse: it uses run.error or falls back to "no page count". So a qpdf that exits with an error and leaves run.error empty is reported as a page-count problem. run.error is probably filled only when the process cannot start or runs out of time, so ordinary qpdf failures lose their reason. The file also checks ToolRunner::StopSignal() itself after the written PDF is verified.

The book conversion code already uses platform::RunResult. Its describeFailure(tool) gives "qpdf ran out of time", "qpdf failed: <its last line>" and presumably the could-not-start case. I want the print path to share that result type and wording rather than keep a second runner with its own partial error field. The print job still has to respond to stop signals, so I won't call platform::RunProgram directly the way the calibre helper does. I'll put a StopSignals wrapper in front of it. StopSignals::RunTool runs the tool, and StopSignals::Received() replaces ToolRunner::StopSignal(). qpdfFailure checks Received() first. A qpdf killed because of a stop would otherwise look like a timeout or a crash, and "stopped" is the honest reason.

The messages also need to stop repeating the tool name, because describeFailure already names qpdf. rewriteJob returns qpdfFailure(run) unchanged instead of wrapping it in "qpdf failed: %1". reportObjects becomes "the job file cannot be read: " followed by the failure. In countPages, "no page count" belongs only where qpdf succeeded but its output was not a positive integer. That means output that does not parse, or a count below 1. When qpdf itself failed, the failure description goes there instead.

I need to be careful with output channels. countPages parses run.output.trimmed() as an integer, and reportObjects hands run.output on as the JSON report. The calibre helper sets mergeErrors because it wants the last line from either stream. Here, stderr warnings mixed into stdout would break the page count and corrupt the JSON. So the StopSignals wrapper must capture output without merging errors, and describeFailure still has to find qpdf's reason in the errors. I need to confirm how describeFailure picks its last line when the channels are separate. Exit code 3 stays a success, so finished() together with the exit-code check keeps that behaviour.

Elsewhere, the ToolRunner include goes, along with anything else still using it. The test helpers are moving to platform::RunResult too. That means finished() becomes a method and the fields are renamed from out and err to output and errors. The calibre side drops its own DescribeToolFailure. Any test that matches the old texts, such as "qpdf cannot read the job file" or "qpdf failed: exit code", will need updating.

Tests should pin down the following. A non-PDF job fails with "the job file is not a readable PDF:" followed by a qpdf failure line, not "no page count". A missing qpdf is reported as unable to start. A qpdf exit of 3 is still accepted. A stop signal during or after the write yields exactly "stopped". The page count and JSON report must still parse when qpdf prints warnings on stderr.